`quire-tool info` builds the whole JSON description of a book's settings as one string in memory and only then prints it. With books whose file table or bookmarks run to many lines, the full text exists in memory while it is written, on top of the settings themselves. The output should go out to the command's stream as it is produced, keeping only a bounded amount of text in memory at a time. The printed text must not change, and callers that want the JSON as a string must still be able to get it.

Right now BookSettingsToJson creates a local string, and a JsonObjectWriter appends everything to it. The constructor writes the opening brace, each Key and each line of a Lines array add to it, and the destructor appends the closing brace and newline. Only after that is the string returned. RunInfo then sends the string to context.out in one go. The memory peak therefore grows with the total output size. The FileTable and Bookmarks arrays are the part that can get large, because every line goes through Windows1252ToUtf8 and AppendJsonString.

I don't want a second writer that emits to an ostream directly, because that would copy all the formatting logic. I plan to give JsonObjectWriter an optional std::ostream pointer. It keeps appending to its string as it does now, and from time to time it flushes. Flush(above) writes the buffer to the stream and clears it, but only when there is a stream and the buffer is larger than `above`. Before each key, and before each array item, I call Flush(kPieceSize) with a 64 KiB threshold, so the buffer holds roughly that much plus one item. The destructor calls Flush(0) after the closing brace, so nothing is left behind. With a null stream, Flush does nothing, so the existing string path acts as it did. The body becomes a WriteJson(out, stream, settings) in an anonymous namespace. BookSettingsToJson calls it with nullptr, and the new WriteBookSettingsJson(std::ostream&, const BookSettings&) calls it with a scratch string.

There are a few edge cases. A single line that is larger than the piece size still ends up whole in the buffer. That is acceptable, since the bound is per item and not absolute. Flushing only at boundaries means the bytes the stream sees are exactly the same as the string path. An empty array, or an object with no keys, still ends up with the closing text flushed by the destructor.

The header needs <ostream> and the new declaration. RunInfo should switch to the streaming call. A test should check that WriteBookSettingsJson into an ostringstream gives the same bytes as BookSettingsToJson. One case should use a FileTable large enough to cross the 64 KiB threshold several times, and one should use empty or default settings.